The evidence folder notice tells the operator what the recording list leaves out. It does not mention hidden files named like recordings, and it does not name which recordings fall past the list limit. Nothing left out should go untold. A full account should be available alongside the short message, however many names there are.

Right now FolderListing::Read skips every name that starts with "." without recording it. So LeftOutNotice has no way to report a hidden ".x.mp3", and the operator never learns it exists. I'll keep hidden names aside in their own sorted vector, exposed through a hidden() accessor, the same way outside() and irregular() already work. "." and ".." stay plain skips. The header comment also needs rewording, since hidden files are now kept aside rather than ignored.

In LeftOutNotice, the over-limit line currently gives only a count. I'll pass the recordings beyond Session::kMaxRecordings to the same tell helper so their names appear too. tell will still put a short NameSome list in the text, but it will also build a full detail string, one name per line, which goes into the Message. Hidden names are filtered to those that are a recording or look like one.

The test should pin down three things. First, the "and 1 more" truncation in the text. Second, that the detail names everything, including g.mp3. Third, the hidden section, where ".j" is excluded.